A large WebDAV answer, such as a multistatus report of many megabytes, is held whole in memory before anything reads it. The Qt transport collects every byte into the response body, and Qt can buffer unread data without bound. A big answer may therefore sit in memory twice at its peak. A request should be able to take its body piece by piece as it arrives, so the reader can parse it while it streams and no buffer grows with the answer. The size limit on an answer must still hold, and it must count bytes as they arrive.

Today `send` connects `readyRead` to a lambda that calls `reply->readAll()` and appends each chunk to `response.body`. On the first chunk it reserves room for the whole body if `Content-Length` is given and within `bodyLimit_`. Once the body passes `bodyLimit_`, it sets `cut` to a message naming the host and aborts. At the end it appends a final `readAll()`. Two things are unbounded here. `readAll` returns whatever Qt has buffered, and Qt's read buffer has no limit by default, so Qt can hold a large part of the answer unread while we also hold our copy. Also, every caller gets the whole body as one string, even though the XML reader could take it incrementally. The other side of this work lets a request carry a sink that is handed the body piece by piece, and lets DAV XML be read incrementally.

I want each byte held once, either by the sink or in `response.body`. So I read with `reply->read` into a fixed `piece` buffer of `kPieceBytes` (64 KiB), looping until nothing is left. I set `setReadBufferSize` to `kReadAhead` (four pieces) so Qt stops pulling from the socket once that much is unread. Qt's HTTP thread only picks up that limit after the request starts, so I set it again on `metaDataChanged`. Reading in fixed pieces, rather than `readAll` per signal, is what bounds the size of each sink call. A test can pin that down with `sink.largest <= kPieceBytes`.

I factor the reading into one `drain` lambda. It runs on `readyRead` and once more after the loop ends, replacing the trailing `readAll().toStdString()`. Without that final drain, bytes still buffered when the reply finishes would never reach the sink. `drain` returns at once if `cut` is already set. After the final drain I check `cut` again, because the limit can now be crossed during that last read, and I return a failure carrying `cut` with status 0 instead of a partial response. The reserve on `Content-Length` only makes sense when there is no sink, so it is guarded by `request.sink == nullptr`.

The limit must count bytes received, not `response.body.size()`, because with a sink the body stays empty. I add a `received` counter and check it before handing a piece on. A piece that would push the count past the limit is then never delivered, so the sink holds at most `bodyLimit_` bytes. The `shortOfPromise` check also has to use `received` plus `bytesAvailable()` instead of the body size. Otherwise every answer fed to a sink would look truncated against its `Content-Length`.

Edge cases: a read returning 0 or -1 ends the loop. An abort inside the loop returns at once, so nothing is appended after it. Calling `drain` after an abort is harmless because of the `cut` check. The header needs `kPieceBytes` and `kReadAhead` as public constants so the test can refer to them.

The test serves a 3 MiB body with varied bytes through a local `QTcpServer` and runs it through a sink twice. With a 64 MiB limit it expects status 207, more than one piece, an identical body, and an empty `response.body`. With a 1 MiB limit it expects the "larger than 1 MB" error naming 127.0.0.1 and at most the limit delivered to the sink. In both cases no piece may exceed `kPieceBytes`.